The event loop can only wait for a descriptor to become readable. A socket whose output queue is full has no way to be told when it can take more, so writers must either spin or block. I want the loop to be able to wait for a descriptor to accept output and then run a callback, without stopping the loop from sleeping while nothing needs writing.

Today every watch goes into the poll set with POLLIN, and after the poll a watch fires when its revents carry POLLIN, POLLHUP or POLLERR. The interest is hard-coded, so nothing can be woken for writability. The simplest extension is to have each Watch record the events it asks for. The poll entry then uses that value, and the readiness check masks revents with the entry's own requested events plus POLLHUP and POLLERR. A writer also needs to hear about a failed descriptor, just as a reader hears about a hangup. I prefer this over a separate table of write watches because the cancel, shared-callback and per-round bookkeeping can stay as they are, with one code path.

The catch is that a socket is writable almost all the time. A write watch left in place would make poll return at once and the loop would never sleep. The header comment should say to watch only while there is queued output. The test should fill a non-blocking pipe until write fails, then check that a bounded RunOnce does not run the callback. After draining the reader, the callback should run. Once it cancels itself, a further round must not run it again.